When DrawString is given a font with the Underline or Strikeout style, or a string whose hot-key prefix is shown underlined, the lines we draw do not match what GDI+ draws. GDI+ places and sizes these lines from the font family's own underline and strike-out values. Ours come from Qt's handling of the glyph runs, so their position and thickness probably don't follow the font, and the surface may not draw them reliably at all. The text decorations should sit where the font says, fall back sensibly for fonts that lack those values, and respect the layout's clip rectangle.

Today, TextLayout::lay builds one QTextLayout per piece of display text. For every hot-key index in display.underlined that falls in a piece, it adds a one-character FormatRange with setFontUnderline(true), and then passes those ranges to setFormats. The font's own underline and strike-out styles probably reach Qt through layoutFontFor. That needs a check, but either way the decoration ends up as flags on the QGlyphRun objects that glyphRuns() hands to the drawing code. Whatever draws those flags uses Qt's idea of where an underline goes, not the family's design metrics. GDI+ takes the underline from the post table and the strike-out from OS/2, so our output drifts from GDI+ in offset and thickness.

I'll stop relying on the run flags. In lay, I keep display.underlined as hotkeys_ and record whether the font style has FontStyleUnderline or FontStyleStrikeout. I also convert the design metrics to world units with emWorld / emHeight. For that, the metrics parser has to read the post table's underline position and thickness and the OS/2 strike-out position and size. It negates the positions so that positive means below the baseline, which matches how I add offsets to the baseline. If a thickness is not positive, the font lacks the table, and I fall back: a tenth of the em below the baseline for the underline, a quarter above for the strike-out, and a twentieth for the thickness. The format ranges go away entirely. In glyphRuns I clear underline, strike-out and overline on every run, so nothing is drawn twice even if the Qt font itself carries those styles.

A new decorations() method returns the lines as a filled QPainterPath in world coordinates. Filling an area rather than stroking keeps the thickness exact and lets the caller clip with a plain path intersection. Each line is a rectangle centred on its v position, and lines with zero length are skipped. The font's underline and strike-out span each line's u and width at baseline plus offset. Hot keys need per-character geometry. I map the display index through layoutIndex, skip the character when that returns nothing, and take cursorToX at the index and the one after. I use min and abs so that right-to-left runs still give a positive extent. The left side is measured relative to naturalTextRect().left(), so alignment inside the QTextLine doesn't shift the result, and it is scaled by scale_. Overlapping rectangles, such as a hot key under an already underlined line, need WindingFill so the overlap isn't cut out. Finally I map the path through frame_.

GdipDrawString then has to draw the glyphs, return early on failure, fetch decorations(), intersect them with clipRect() when there is one, and fill them with the same brush. The header gains the new declaration, the fields and the QPainterPath include.

Tests should check several things. A font with a post table should get its underline at the scaled design offset and thickness. A font without the tables should use the fallbacks. A hot-key underline should cover only the width of its character, including when wrapping puts that character on a later line. Strike-out should sit above the baseline. A clipped layout should not paint decorations outside the clip. The glyph runs themselves should no longer report underline.